The PPI driver test that checks an abort stops the setup loop still writes the retry count directly, calls a driver-specific abort, and calls the connect hook slot directly. The protocol base now owns its settings, hooks and connection state, so the test has to use the public interface to stay valid.

Today the test puts `Driver.Retries = 10`, calls `Driver.AbortPpi()`, and then calls `Driver.OnConnect()` as a public member. The base now stores its settings and hooks privately. Retries can be set through `Configure`, or through `ChangeSettings` from within a driver. Aborting goes through the base's `Abort`, which runs the transport's abort hook and then marks the abort itself. The connect hook is reached through `Transport().Connect`. I could add test-only setters to the PPI driver, as the fake transport does. But `Configure` is the real entry point, so I pass the PPI settings with the last argument, probably the retry count, set to 10.

Order matters here. `Configure` zeroes the frames and leaves the flags alone, so I call `Abort` after it. I still call the hook directly, not the base's connect path. The comment says a connect clears the abort and a reconnection inside a request does not. The test has to show that the PPI connect hook itself honours a pending abort: it returns -1 and puts no frame on the peer, even with ten retries and a silent CPU.